When the host's serial port closes, the CCD laser engine simulator stays tied to the port that is gone. A decode queued while no port is open should wait for the next port to open. It should not be written into the dead one. This matters for reopened ports and for reset or shutdown ordering in the manager.

A VirtualHost is constructed with a CcdLaserEngine and a baud rate, and it seems to attach the engine as its port. When the host is destroyed, the engine probably keeps a reference to that host. In a continuous scan mode (scan mode byte 0x10), queueDecode would then try to send straight into a freed port instead of holding the decode. The fix is for closing the host to detach the engine, so that while it is unattached decodes stay queued. On the next attach, the waiting decodes go out first, followed by any new ones. The manager tests now call shutdown while the local engine still exists. That suggests teardown order matters once detaching happens, and I need to check that path.

The test should build a host on the heap and reset it. It then queues "ABC" and expects queuedDecodes() to be 1. Next it opens a new VirtualHost, queues "DEF", and expects readAll() to return both lines, I003ABC then I003DEF, in that order.